The capture window's header is misleading in two ways. It says only the capture thread uses the input device, but the analyser-present check also asks the device, from any thread, whether it is open. It also exposes the capture thread's procedure and run method publicly, so any caller could start a capture loop. The header should state the device's real users and keep the thread's entry points internal.

Today the CCaptureWindow constructor comment says that only the capture thread uses inputDevice. That no longer holds, because AnalyserPresent asks the device whether it is open and can be called from any thread. I'll reword the comment so it names both users. That tells the next reader the device has to answer an "is open" query while the capture thread is reading it. I still need to check that CKtxInputDevice really tolerates that.

CaptureThreadProc and RunCapture sit in the public section. They are only meant to be the thread's own entry point, with pParam being this object. If outside code called RunCapture directly, it would run a second loop over the same device and histories, outside the stop and acknowledge handshake the destructor relies on. I'll move both into the private section next to SetUpCapture and CaptureLoop. The thread is probably started from the class's own members, so passing the static procedure still compiles. Tests that reach inside can use the existing EngineProbe friend. I need to search for any outside caller of either name. The build is the main test. A test should also confirm that starting capture and then destroying the window still stops the thread cleanly.